When a page image is used as it is, the image gets decoded on the calling thread just to size it and write its thumbnail. The same pixels are then decoded again by the preparation worker. Only one decode should happen, off the calling thread. Images beyond the pixel limit should be refused before decoding, and an up-to-date thumbnail should not be rewritten.

Today `Layout::updateImagePath` decodes the full image with `getContentSpecificQImage` only to read its size and call `createImageThumbVersion`. It does this even for images that `ScaleImageThread` will later decode again. The worker's `run` knows only one kind of work, `scaleImage(inputImage, clipRect)`. An image used unchanged therefore has no path to the worker. I'll take the size from the header, which `updateImagePath` already reads. I'll also give the worker a second job: making thumbnails only. `requestThumbnail` mirrors `request`. It locks, waits for any current work on the element, resets the element for the thumbnail job and enqueues it. `run` then dispatches through the element's `runJob` rather than always calling `scaleImage`.

I could have the caller pass the job kind in each time. Keeping the job on the element, reset under the element's mutex by `resetForThumbnail` and `resetForPreparation`, is simpler: the queue stays a list of elements. Both reset paths must clear the stored page thumbnail and the unreadable flag, so stale results from the previous job don't leak into the new one.

There are a few edge cases. `queueThumbnails` must not write beside a file outside the book. A pipe or device can be read only once, so its header is skipped. An over-limit image is refused before it is decoded.

Tests should check three things:
- an unchanged image is decoded once and its thumbnail is written by the worker;
- an up-to-date thumbnail is left alone;
- a truncated or over-limit source ends without a decode.